When a styling test fails, the comparison message is hard to read. Actual and expected character styles both print as raw enum numbers, such as "font 3 bold colour 2 paragraph 2". The test also keeps its own small parser that turns a style description back into a style, so the word list lives in two places and a typo aborts the whole test run. Failures should print in the same short words the test data is written in, like "h2 bold heading p:h +bold". The style vocabulary should live in one place, and the other checks should stop going through a text parser.

Right now the test helper `parse` splits a description such as "h2 bold heading p:h +bold" into words and builds a `CharStyle` from them. It looks each word up in lists of font, colour and paragraph names, sets flags for bold, italic, +bold, +italic and underline, and calls `qFatal` on anything else. `describe` goes the other way, but it prints numbers: the font, colour and paragraph become `int` values, and the flags appear only when set. The styling check compares `describe` of the expanded style at each character with `describe(parse(style))`. A mismatch therefore shows two strings of numbers, and I have to translate them back through the enum order by hand.

The fix is to run only one direction. If `describe` writes the same words the test data uses, the check can compare `describe(styles[i])` with the style string itself, and `parse` can go. The name lists move into `describe` as static lists: body, mono and h1 to h4 for fonts; paper, text, heading, syntax, quote, code and link for colours; p:body, p:h1, p:h, p:quote and p:list for paragraphs. That leaves a single vocabulary, and a failure prints in the terms I wrote the expectation in. The other way would be to keep `parse` and only make `describe` print names. That keeps two tables that have to agree, and it still turns a misspelled expectation into a fatal abort instead of an ordinary failed compare.

A description has to be canonical, so each style gets exactly one string. Two rules give that. The word order is fixed: font, bold, italic, colour, paragraph, +bold, +italic, underline. Font, colour and paragraph appear only when they differ from a default-constructed `CharStyle`, and each flag appears only when it is set. Plain text describes as the empty string. I build a list in which a disabled slot becomes an empty `QString`, remove the empty entries and join the rest with spaces. An enum value outside its list prints as "?" through `QStringList::value`, so a new role added later shows up as an odd word rather than a crash.

Because the expectation is now compared as a literal string, every expected style in the data table has to follow that order and leave out the default font, colour and paragraph. Whatever words match the defaults must be dropped, and the rest reordered where needed. I still need to go over those rows. A row that listed a default value or used a different order would now fail, though the failure message makes the cause plain.

The font-format test also called `parse` for "h1 bold heading", "mono code", "underline" and "+italic". Without the parser I set the fields on a `CharStyle` directly. For the heading that means `FontRole::Heading1` and bold. For the monospace check it is `FontRole::Monospace` alone, which is enough for `fixedPitch`. The underline and synthetic-italic checks can share one style, because `fontUnderline` and `font().italic()` each test a single property. The heading check drops its colour, which the assertions on weight and family never used. Between cases I reset with `s = {}`.

The tests should pin down that each expanded character describes exactly as the data row says, in the canonical form. They should also confirm that the format checks still see bold weight, the Charis SIL family, a fixed-pitch font for mono, underline, and synthetic italic. The other test file is getting a similar tidy-up in the same spirit, folding its two difference helpers into one, but that does not affect this file.